The fast-path bookkeeping has three gaps. An event that is not a choice between two paths, such as orjson refusing a text before json.loads parses it, is recorded as a fast path that is always "taken". That makes its bypassed count meaningless. Some preconditions do lookups of their own, and those lookups still run in a build that switches the path off. Tests also cannot tell which paths the build disabled. The wanted outcome has three parts: plain events are counted separately, through `_counters()`, which replaces `_fast_path_counts()`. A disabled path does none of its work. Each module reports the paths its build switched off.

Today a `FastPath` has `taken(bool)`, which bumps `taken_` or `bypassed_` and returns the precondition. The module exposes `_fast_paths()` as {name: (taken, bypassed)} and `_fast_path_counts()` as {name: taken}. The modal client declares `json_refused` as a `FastPath` and records it through a helper `count()` that calls `taken(true)`. So a refusal always lands on the taken side, with a precondition string that is really a description of what happened. That is the root of the awkwardness: the registry has only one kind of entry, so anything worth counting gets forced into the shape of a two-way decision. `_fast_path_counts()` exists mostly to read that one number.

I want a separate `Counter` type with a name, a meaning and a count, registered at namespace scope the way a `FastPath` is. It goes in its own registry behind a function-local static, so static-initialisation order does not matter. `counter_counts()` replaces `fast_path_taken_counts()`, and modules expose it as `_counters()`. `json_refused` becomes a `Counter` and `fast::count` goes away, so wherever the client called `count(json_refused)` it now needs `json_refused.add()`. The taken half of `_fast_path_counts()` is already in `_fast_paths()`, so I drop it rather than keep two readers. Tests that call `_fast_path_counts()` still need a look. A counter is never switched off by the build, because it is not a path.

For the second gap, I could have callers check an `enabled()` flag before computing the test. That spreads the rule across every call site, though. I prefer `taken_if(test)`, which evaluates `enabled_ && test()`, so the callable never runs when the build has disabled the path. It still counts a bypass either way. I also add `enabled()`, because `fast_paths_off()` needs it to build a frozenset of the disabled names. Module exec sets that frozenset as `_FAST_PATHS_OFF`. Because `FastPath` objects are constructed statically, the registry is complete by then. The header comment should state the new rule that the decision comes before any of the path's work.

Tests should pin down several things. `json_refused` appears in `_counters()` and not in `_fast_paths()`, and it grows when orjson refuses a line. In a build configured with `QUORVEL_DISABLE_FAST_PATHS`, `_FAST_PATHS_OFF` holds exactly the listed names (or every name for "all"), and it is empty otherwise. For a disabled path, `taken_if` does not call its test and records a bypass. Tests should consult `_FAST_PATHS_OFF` before asserting that a path was taken.